Undo after a change of file extensions can go wrong in several ways. When a copy's target name already held a file that was left in place, and that file has the same size and time as the original, undo takes it for the copy and removes it. If a replaced file has since been emptied from the Trash, or its name has been taken again, undo of that file fails even though the file itself has gone back. A run that ends before it starts still erases the previous change's undo record. A run that is stopped part-way loses its own undo record. Undo should leave unrelated files alone and keep every change that can still be undone.

Today `intents` builds each journal record from the source, the target and the source's identity. For a copy, `stateOf` counts the file at the target as ours when its size and mtime match the original's and it is not the original's own inode. That test cannot tell a fresh copy apart from a file that already sat at that name, such as a copy left by an earlier run and kept when the user declined to replace it. Undo then treats that older file as the copy and removes it. I want each copy record to also hold the identity of whatever was at the target before the copy, read with `fs.identify(record.target)`, in a new `before` field. `stateOf` then accepts the file only if it also differs from `before`. When nothing was there, `before` is an empty `FileId{}`, which no real file should match.

This means the journal has to store the new field. The journal writer is changing alongside: it writes `before` only for Copy records and reads it back on load. Its record size grows by one id for copies only, so renames cost nothing extra. The test helpers that build records and compare them after a reload now carry `before` as well. The `same` comparison should check it, so a journal that drops the field fails the round trip.

In `undoOne`, `fs.untrash` runs inside the same try block as the rename back. An EEXIST from untrash therefore returns `Undo::Changed` even though the file has already returned to its source. An ENOENT, from a Trash that was emptied in the meantime, escapes as a failure. I will move the untrash after the rename and ignore ENOENT and EEXIST there. The renamed file is restored whatever happens to the file it had replaced, so the result stays `Undo::Restored`. Any other errno still propagates. I could report a separate partial outcome instead, but the file the user asked about really is back, and the replaced one is either gone or its name is taken again.

In `changeExtension`, the `ending` lambda calls `journal->discard()` whenever `touched == 0`. It also calls `finish()` on the journal, even when the run ended before `record->begin` was ever reached, for example on an early error. That throws away the previous change's journal, so the user loses the undo for the last run that actually did something. I will add a `begun` flag that is set just before `begin`. If the run ends without having begun, `record` becomes null and neither finish nor discard touches the journal.

Setting `begun` before calling `begin` is deliberate. Once `begin` is attempted, the previous journal is already being replaced. Discarding it when nothing was touched is still right even if `begin` failed.

The StopRun path has the same bug, and it is worse. It discards the journal unconditionally, even after some files have changed, so those changes cannot be undone later. It should discard only when the run has begun and nothing was touched. Tests should pin down several cases. A copy whose target held a look-alike file before must leave that file alone on undo. Undo must report Restored when the trashed file is missing, and also when its name has been retaken. An early end must keep the previous journal. Cancelling a run and choosing Undo from that run's own box must end with "Undo complete." and zero files changed.